When I fill the print queue, the queue window stays unchanged until the fill is over. Focus also stays on the queue instead of going back to the search field. I want the queue grid to follow along while it fills. After a fill, or after deleting the last queue entries, I want typing to go straight back into the search input so I can look up the next call.

Right now refreshQueueWindow returns early when m_filling is set. The comment says the scan holds the queue's cursor during a fill, so only the status text follows it and the grid stays stale. I want to drop that guard and keep only the isOpen check, so the grid refreshes during fills too. That relies on the grid borrowing the queue cursor between the scan's records and reading only the rows it shows. I still need to confirm the scanner really re-establishes its own position and index. LogScanner's pagePrompt now restores INDEXA after printing, which covers one way the index can be disturbed. Whether refresh leaves the cursor where the scan expects it needs a test.

For focus, I want afterFill to end with ReturnToSearchField. deleteQueueEntries should call it only when LabelsInQueue() reaches zero, so that a partial delete keeps the user in the queue. Tests should pin three things: the grid rows update mid-fill, a fill still places every label, and after a delete focus goes to the search field only once the queue is empty.